Each bench that puts its server and its simulated clients in two processes repeats the same plumbing: creating the pipes and forking, handing the listening port to the clients, running server frames until the clients report back, and sending the closing byte before waiting for the child. In this bench it is all written inline, and at least one other bench carries its own copy of the port handshake. The copies can drift apart, and each new bench would copy them again. The bench should keep working and reporting exactly as it does now, using the shared bench support for this plumbing.

Today main creates two pipes, forks, and in the child closes the unused ends and exits with RunClients. The parent closes its unused ends, runs RunServer, writes RUN_ENDED down the pipe whatever the outcome, closes its write end and waits for the child. RunServer writes a PORT_READY byte followed by the port as an int, and RunClients reads them back and checks the byte. The login phase builds a TimedFrameSteps whose step polls the up pipe with PollByte (LOGINS_FAILED if the pipe closes) and stops when any byte arrives. It records frame times, runs at FRAMES_PER_SECOND, and copies FrameSeconds into figures.loginFrames once the answer is ALL_ON_MAP.

None of this is specific to this bench. The other two-process bench has the same PORT_READY read and write, so the handshake's byte and layout live in two places that have to agree. I am moving the fork and pipe sequence, the port handshake and the frames-until-a-byte loop into the bench server support. The three calls are RunServerAndClients, SendPort/ReceivePort and RunFramesUntilByte. After that, this file only states what is particular to it: RUN_ENDED as the farewell byte, LOGINS_FAILED as the closed-pipe byte, and ALL_ON_MAP as the success answer. PORT_READY leaves this file, because only the helpers need it.

I could pass the port through a command-line value or an environment variable, or keep a file-local wrapper. Keeping the exact bytes on the pipe is simpler and keeps the two sides compatible. A wrapper that takes the server and client bodies as callables keeps main small. Its comment also says it forks before anything else starts, so the server's memory and CPU hold nothing of the clients'. Here the lambdas capture options by reference, and that is fine because the child gets its own copy of memory at the fork.

I have to check a few edge cases. ReceivePort returns 0 when the byte is wrong or the pipe closes, and RunClients will treat port 0 as failure, so the cases the old check caught still return 1. RunFramesUntilByte returns 0 when the resident cap ends the loop. That is not ALL_ON_MAP, so it falls into the existing failure branch. That branch reads the client report only when the cap was not passed, as before. The frame times are now appended to figures.loginFrames rather than assigned, and the append happens even when the logins fail. loginFrames starts empty and the failure path returns at once, so the figures come out the same. I should confirm that loginFrames is a std::vector<double> so the pointer parameter fits. The shared wrapper also closes the parent's read end of the up pipe before waiting, which the old code skipped. That is harmless.

With the fork and wait gone, the sys/wait.h and unistd.h includes look unnecessary here. I need to check that nothing else in the file still uses close, pipe or similar calls, and whether anything still needs std::perror's header. The other bench should take the same port helpers so there is a single handshake. Its own fork code can probably move to RunServerAndClients too, but that needs a look.

To test this, I would pin the end-to-end behaviour. A normal run should report the same login frame statistics. A run where the clients fail should still print the "logins failed" message with the reported counts and exit 1. When the server fails early, the child should still receive the farewell byte, be reaped and leave no stray process behind. A client that sees a bad or missing port should exit nonzero.